The Windows and POSIX serial backends each validate OpenComConfig's arguments themselves: the port number, parity 0–2, 5–8 data bits, 1–2 stop bits and the rate. The bounds and refusal reasons should live in one place, so both systems keep accepting and rejecting exactly the same inputs with the same codes and messages.

Today both backends' open() clear the reason and then repeat the same checks. An invalid port gives kComInvalidPort with invalidPortReason. Otherwise a bad rate, parity outside 0–2, data bits outside 5–8 or stop bits outside 1–2 gives kComInvalidArgument with unsupportedParametersReason. Only the rate test differs: Win32 rejects baudRate <= 0, POSIX rejects a rate that speedFor maps to B0. I plan an inline helper in the shared header next to the reason builders. It takes a rateSupported flag, so each system keeps its own rate rule instead of the helper knowing about speed_t. It returns 0 or the code and fills a reason string.

Each backend then passes its member reason directly and returns the code when it is nonzero. It clears the reason only on success. I still need to check whether setReason does anything beyond assigning the string, because the failure path now bypasses it. On POSIX, speedFor now runs before the port check, which should be harmless. Tests should pin the port check coming before the argument check, and each boundary value: parity 2 and 3, data bits 4/5/8/9, stop bits 0/1/2/3. They should also check that a zero rate fails with the same code and text on both systems.